Printing and PDF export handle a single insert: one design, one text, one sheet. Someone making name cards for a class has to change the frame text and print once per name, and small inserts such as A7, A8, B8 or bank-card sizes waste most of an A4 or Letter sheet. Wanted: a list of names gives one insert per name, each name in the frame text's place, and inserts can optionally be laid out several to a chosen sheet, inside the margins, with crop marks for cutting. On the command line this is `--names` and `--sheet`.

The printing tests can only look at page one today. `rendered` calls pdftoppm with `-singlefile` and a fixed `.r` stem, so every render of a PDF writes the same file. That was enough while every output was a single sheet. Once a list of names or a sheet of inserts makes multi-page PDFs, I need to render a given page. So I give `rendered` a page argument that defaults to 1, pass `-f` and `-l` for it, and put the page number into the stem so renders of different pages don't overwrite each other.

I'll test the feature at two levels. The layout is pure geometry, so I check it without pixels. I'm adding `LMSheetLayout::layOut(sheet, insert, margins)`, which returns the places and whether the inserts are turned, and `cropMarks(place)`. A data table fixes the expected counts at 10 mm margins. A7 on A4 or Letter gives 4. A8 gives 9. B8 gives 8 on A4 and 6 on Letter, both turned. A card gives 9 on A4 and 8 turned on Letter. A landscape card on Letter gives 8 without turning. A5 on A4 gives one, and A4 on A4 gives none because the margins leave no room. I prefer fixed counts to a formula because a formula would just restate the code under test.

Beyond the counts, each layout must keep its invariants. Every place lies inside the margin rectangle, with a tiny tolerance for floating point. Every place has the insert's size, or that size transposed when turned. No two places overlap. Each place has eight crop marks, each longer than 1.5 mm. Each mark starts on an edge line of its own insert. No mark's ends or middle come within 0.5 mm of any insert, including a neighbour's. That last check is what makes marks safe to cut along on a packed sheet. A layout that crams inserts edge to edge would fail it, so the layout has to leave gaps for the marks.

The second level renders real PDFs. `LMOutputJob` gets a `sheetPaperId`, where -1 means one insert per sheet. `LMOutputPlan::of` exposes `pages`, each a list of inserts with `place` and `turned`. The test compares the plan's page count with what pdfinfo reports, then checks each insert's red square at 100 dpi. The square sits at 10..20 mm from the insert's corner. When the insert is turned a quarter clockwise, a point (x, y) on an insert H high lands at (H − y, x). H is the place's width, because the place on the sheet is already transposed. I also probe just outside each of the square's four sides, which catches an offset or a turn the wrong way and not only a missing square. The rows cover three cases: Letter with three names and one page each, A7 on A4 with six names over two sheets, and B8 turned on A4 with no names, which still gives one sheet of the design. Frame text and frame index 5 are switched on so the names actually draw.

To show that a name really takes the frame text's place, I render the same design alone with `frameText` set to "NAME 1" and no names. Page one of the per-name PDF must match it pixel for pixel, and page two must differ from it. I only run this comparison for the one-per-sheet case with two or more names, where a page is exactly one design.

Outside this file, the plan and layout classes, the job field, the window's sheet menu and preview, and the command-line `--names` and `--sheet` options all need to follow. A sheet too small for one insert should be refused with "The sheet is too small for one insert within its margins." rather than giving an empty PDF.